The committee cannot see, from the robot, how the last check judged each QSO of a log. It also has no way to overrule the checker on a single QSO and have the next check respect that. Today a check run produces the results and the entrants' reports, and nothing else. We want two things. First, each active log's lines, as the check judged them, should be kept for the committee to review: the status, the matching QSO in the other log, and what was corrected or expected. Second, the rulings the committee records on single QSOs should feed into every check run, so that they change the results.

Right now CheckJob::Run builds the checker command from DefaultCheckCommand with the scp file and deadline set. It then runs the check and writes the reports folder. For each checked log that maps to a store id and has a callsign, it collects an EntrantReport and hands those to store_.SetCheckReports. Nothing about individual verdicts survives past the run. The checker's rulings file is never pointed at anything, so any ruling the committee keeps in the store has no effect.

The store now has a rulings table and a review table. It also has a QsoRuling type (callsign, minute, band, call, status, reason, who, atUnix) and a LogReview type. On my side I have to close the loop. Before the check, I read store_.Rulings. Each ruling becomes a checker::Ruling and is written out with checker::RulingLine under a CSV header "callsign,time,band,call,status,reason". The file goes next to the results directory, and I set command.rulingsFile to it. I'm writing a file rather than passing rulings in memory because the checker already reads a rulings file. That keeps the robot's run the same as a command-line check, and the file stays inspectable afterwards. I put it in the parent of resultsDir_ by cutting at the last '/', and I write it with program::ReplaceFileAtomically so a half-written file is never read. If resultsDir_ has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the file lands in the working directory as plain "rulings.csv". That is acceptable.

Store entries may hold values that don't parse. ParseMinuteText can fail, and the status may not name anything in kStatusNames. The store comment says an empty status means a ruling taken back, and that won't match any name either. All of these get skipped rather than failing the whole check. An error from reading the store does throw, with a "the store: " prefix as elsewhere.

After the check, I build one review per log in the same loop as the reports, using the same skip rules, so reviews and reports cover the same logs. ReviewText produces one line per QSO. The fields are separated by tabs: source line, status name, minute, band, call, the described QSO, then match callsign, match line and match description. Those three are empty when matchLog is negative. The corrected and expected texts come last. That makes eleven fields, which is exactly what the review page needs before it shows a row. Free text such as Describe output or a callsign could contain a tab or line break and shift the columns, so a small Field helper turns '\t', '\n' and '\r' into spaces.

SetCheckReports now takes the reviews too, and the store replaces both in one transaction. That way a page never shows reviews from one check next to reports from another. I also need std::algorithm for std::find over kStatusNames, plus includes for rulings.h and file_safety.h.

Tests should cover several things. A ruling in the store shows up in the rulings file with the right header and CRLF line ending. A ruling with a bad minute or an unknown status is left out without failing the run. After a check, each active log with a callsign has a review with one line per QSO and eleven tab fields. An unmatched QSO leaves the match fields empty. A call or description containing a tab still yields eleven fields. Finally, a ruling's status appears in the next check's verdict for that QSO.